The process-wide manager is meant to live until the process exits, but the heap object that owns it is no longer referenced by anything once `VelkoraManager::manager()` returns. Leak checkers therefore report a lost allocation for a lifetime that is deliberate, which adds noise to every leak run. The owner should stay reachable for the life of the process, and the fork-time locking should keep working as it does today.

Today `manager()` uses double-checked locking under `sharedManagerCreation`. It heap-allocates a `std::shared_ptr<VelkoraManager>` on purpose and never frees it, but it publishes only `made->get()` into the `sharedManager` atomic. After the call returns, the only saved pointer is the raw manager pointer. Nothing points at the `new`ed `shared_ptr` itself. The manager stays alive because that owner is never destroyed, but the owner's own allocation is unreachable. A leak detector probably reports it as lost, not as still reachable. The keep-alive intent is also only a comment inside the function, not something the code expresses.

I'll make the atomic hold a pointer to the owning `shared_ptr`, and move the "never destroyed" note onto the global, where it now describes what that object is for. That keeps the owner reachable through a constant-initialized static. It avoids a function-local static, which the existing comment rules out because of fork. It also keeps a single atomic, with no second global alongside it. Both loads in `manager()` then need a double dereference, and so do the prepare and parent/child lambdas registered in `registerForkLocks`, which lock and unlock `(*shared)->mutex_`. A test should check that repeated `manager()` calls return the same object. It should also confirm that fork with the locks registered still works when the manager has been made and when it hasn't. A leak-checker run should show no lost block from this allocation.